Today zvc takes whatever reply the server sends, however large, whether it is held in memory or written into a file. A misbehaving server or a reply that never ends can fill memory or the disk. I want a size limit on replies with a sensible default that users can change with a `--max-size` option on every command. It should accept plain bytes or a number with K, M or G (units of 1024), and 0 should mean no limit. A reply over the limit should fail with a clear message, leave the local file as it was, and leave no temporaries behind. Bad sizes should be usage errors.

Right now the global options cover server, suffix, user, site, dir, credentials, timeout, pace and quiet, and nothing bounds a reply. The client library already reports "reply larger than the limit of N bytes" as ZVerrReply, but the message layer turns that into the generic "the reply could not be read, or a local file could not be read" sentence, which does not hint at any option. I will add an optional maxSize to ZvcFlags, where 0 means no limit, and a zvcDefaultMaxSize of 256 MiB. In configure() I will pass it to both setReplyLimit, using maxReplyLimit when it is 0, and setFileReplyLimit. sentenceFor should recognise the "reply larger than" text and name --max-size.

For parsing I could use CLI11's own AsSizeValue. I would rather write a small transform so that I control the accepted spellings (b, k/kb/kib and so on, in any case) and word the errors my own way. The transform splits leading digits from the unit and lowercases the unit. It rejects a missing number, an unknown unit, a leading sign such as "-1", and twenty or more digits, because that many can overflow and stoull would throw. It then checks count against the maximum shifted right by the unit's shift before shifting left. That makes 17179869183G the largest G value that fits and 17179869184G "too large". "1ib" must fail because "ib" is not a unit.

The command-line tests should cover each unit, 0, the boundary on both sides, and the exact error texts, including the "zvc: tree: --max-size:" prefix. They should also check that maxSize stays empty when the option is not given. At the program level I want to pin down three things. A head announcing a Content-Length over the default is refused. A stream without a length fails once it passes the limit. An exact-limit reply, and a reply with limit 0, both arrive, with the local file untouched in every failure case. The existing message test's expectation changes with the new sentence.